Draws that sample A8L8, L8 or R3G3B2 textures never use the fast sampler today: only A8R8G8B8 and X8R8G8B8 qualify, so these narrower formats fall back to the slow path. They should take the fast path too. The output must still match the reference bits, and it must pick up any texels written by a later lock.

Right now fastSamplable rejects any texture with a level that is not A8R8G8B8 or X8R8G8B8. StageSampler reads each level's bits directly as 32-bit words, so the narrower formats cannot feed it as they are. I don't want to teach the inner sampling loop each format, because that would slow down the common case. Instead, Texture can keep a per-level decoded A8R8G8B8 copy. A wordLevel(index) accessor returns the level itself when it is 4 bytes per pixel, and otherwise returns the copy, built through decodeTexel row by row. The copy vector is sized at creation only for non-4-byte formats.

Staleness is the main risk. I stamp each copy with the level's writes count and rebuild only when that count moves, so a lock invalidates it. If Image::create fails, wordLevel returns null and fastSamplable falls back. Because the cache is mutable, it is not safe against concurrent calls. The tests need narrow formats among the shapes, and fillTexture has to write the right byte width. A test should also check that after a lock the fast render changes and still matches the reference.